When a photo library holds both an original JPEG and a copy re-saved at much harsher compression, the similar-photo grouping can recommend keeping the re-save. On smooth skies and gradients, the compression blocks read as detail, so the worse copy scores higher. The grouping should keep the less compressed file whenever both copies have the same pixel size, so that cleaning up duplicates never throws away the better original.

Within a similar group, best-pick selection is driven by the aesthetics score. Per the existing test, near-equal scores fall back to pixels and then bytes. A re-save at quality 30 of a smooth scene can score far above its quality-92 original, so it wins outright. The fix is to read the quantisation quality from each JPEG into the asset's `jpegQuality` (left unset for PNG and other formats) and carry it onto `PhotoItem`. Then, among items with the same pixel dimensions, the one with the higher known quality wins, and the first reason reads "Least compressed". I am not leaning on byte size alone because size also depends on content and metadata. Quality is the real signal, and the decoder needs to find the quantisation tables whether or not an EXIF segment comes before them.

Edge cases decide the rule's scope. If qualities are equal, the choice is left to the score. If the pixel sizes differ, the choice is also left to the score, since a downscaled copy is a different trade-off. If either file's quality is unknown, the score decides. With an original between two re-saves, the original must still win. At the library level, the test should build smooth generated scenes with each re-save written beside its original and listed first, dated a day apart so every pair forms its own group. It should then assert that each group has two items and that `bestID` is the original.